The estimated longest path of a banded frame depends on how a busy machine happens to share bands among threads. It adds a worker's total drawing time, and one-band frames skip the pool and are not timed at all. Wanted: an estimate that matches what an idle machine with one processor per band would give.

Today Drain starts its clock when it is entered. After each band it records the time elapsed since then, so a worker's figure is everything it has drawn so far, plus the time spent claiming bands. longestWorker keeps the largest such total. Callers then add max(0, longestWorker - caller) to the caller's spent time. If the scheduler gives one worker several bands, or gives the caller most of them, the estimate changes even though the work is the same. The caller's own bands never count toward the longest figure either. In DrawQueue::Finish, a single band bypasses m_Pool.Run entirely, so it leaves no band time. I expect LastTimes then reports the previous run's figures or zeros, but that needs a look.

I will time each band on its own and keep the longest band from any thread, including the caller. That means the worker flag goes away. The longest path becomes spent minus the caller's band time plus that longest band. I will put this in one helper, LongestPath, so the bands case and main stop repeating the arithmetic. main should assign the result to the path rather than adding to it. Finish should always go through Run so that one band is timed the same way as the others. The caller's Drain result should now sum only band time.

Two checks remain. I need to confirm that m_Times is reset at the start of each run. I also need to confirm that caller is still set from Drain's return. A test should pin down that a one-band run gives LongestPath(spent) equal to spent. It should also check that with unequal bands, longestBand equals the slowest single band, whichever thread drew it.